The program's additions to the multimedia interface, such as an input's message stamp, a device's MIDI system, ports of the program's own and output connection counts, sit among the Windows-style calls with Windows-style names. From the name alone, a reader cannot tell which calls Windows really has and which are the program's own. These extensions should be kept apart from the imitated interface and named in the program's own style. Callers and tests should use them from there, with behaviour unchanged.

Today the input layer defines midiInGetMessageTime beside midiInAddBuffer and the other Windows-shaped functions, as if it were part of MMSystem. The same is true of midiInGetSystemA, midiOutGetSystemA, midiOutOpenVirtualA with its MIDIVIRTUALPORTA, midiOutGetConnections and the MAXSYSTEMNAMELEN constant. None of these exist on Windows. Because they look native, someone porting or reading the code would reasonably look for them in Windows documentation and find nothing.

My plan is to gather them in a separate header inside the mm namespace, mm/Extensions.h, with plain names. midiInGetMessageTime becomes mm::InputMessageTime. The virtual port struct becomes mm::VirtualPort with name and system fields. The length constants become kMaxSystemNameLength and kMaxPortNameLength. They keep the interface's handles and MMRESULT codes, so call sites only change spelling. A thinner alternative would keep the old names as aliases, but that leaves the confusion in place, so I rename everything outright.

The definition in the input file now defines mm::InputMessageTime. Its comments, which mention the old name in the header, on messageTimeNs and on callUnlocked, should follow the rename. The behaviour has to stay exactly as it is. It returns MMSYSERR_INVALPARAM for a null pointer, a stamp of 0 before anything is handed over, and MMSYSERR_INVALHANDLE once the handle is closed. It also skips the admit step, so an injected fault does not take the stamps with it. TMidiInput::MessageTime and its device enumeration switch to mm::InputMessageTime, mm::InputSystem and the new constant. In this test file the recording callback and the stamp assertions move to the new name and include the new header. The assertions themselves stay as they are: 0 before start, INVALPARAM for a null pointer, stamps 1234 apart, INVALHANDLE after close. Passing tests then show that the rename changed nothing. The own-port tests need the same update. Any other callers probably still need to be checked.